Setting up a new machine is guesswork today. From the main window the only motion control is a pair of jog buttons that move X by a fixed step. Nothing lets the user confirm, axis by axis, that the direction, resolution and travel range match the parameters and then transfer only what changed. I want a guided assistant, opened as "Maschine einrichten ..." from the Parameter menu, placed beside the main window so both stay visible. I also want jogs for all four axes in the control view. NotHalt and NotStop must still stop at once any move the assistant is watching.

The window runs every controller operation through m_runner. While a job is queued or running, the runner counts as busy, and updateCommands disables the controller commands, the save shortcut and the two X jog buttons. The Parameter menu has entries for the parameter dialogs and then About. There is no guided setup. The only motion is OnJog, which moves X by JogSteps. Commissioning needs more than that: a single move of any axis, position queries while the user watches, and a transfer of what changed at the end.

I add a Commissioning entry to the command table, with a separator before it, availability Idle, and a handler rather than a dialog id. Idle fits because the assistant starts operations of its own. Opening it while a transfer runs would only make it queue behind that transfer. The assistant is a non-modal window. The user needs to look at the machine and the main window while stepping through it, so a modal dialog would get in the way. OnCommissioning allows only one assistant at a time. A second start raises and activates the open one, unless that one has finished. A finished assistant is closed and a fresh one is built with WA_DeleteOnClose. m_commissioning is a QPointer, so the accessor returns null once the window is gone. I move the assistant to the right of the frame only when the screen's available geometry leaves room. Otherwise it keeps its default position.

Single-axis moves and position queries live in a separate AxisControl object that serves the jog panels. The control view's new four-axis jog panel registers with it in createViews. The panel gets its enabled state from updateCommands, next to the old X buttons, so it follows the same idle rule. AxisControl and the assistant are friends of the frame because they run their work as the window's operations.

Position queries run through the runner's quiet path. A quiet job does not make the runner busy, so commands do not flicker disabled at every poll. This has a cost in updateLinkPane. Its guard currently checks isBusy(), which is probably the runner's busy(). That check would now let the GUI thread read m_context.portHandle while a quiet query is using the connection on the worker thread. I change the guard to !m_runner.idle(), which counts quiet jobs too.

Stops need care. A job that follows a move to its end can hold the worker for a long time, and the stop that runStop queues would wait behind it. So OnNotHalt and OnNotStop first record which stop was pressed in m_stopPressed and raise m_stopPending. Both are atomics the GUI thread writes, so the watching job can send that stop itself at once. The flag is set before runStop, so the watcher can see it before the queued stop arrives. The queued stop still runs afterwards, which seems harmless because it is a second stop.

Tests should pin down several things. A second start raises the open assistant and creates no new one. The link pane is not rewritten while a quiet job runs. The jog panel is disabled while the runner is busy. Pressing either stop during a watched move sets the matching kind and the pending flag. The CLI test also expects a new calibrate command in its list, so that part needs a look as well.